When two batch conversions write into the same folder at once, they can pick the same output name, because each checks the disk only while planning. One run can then overwrite the other's file, or delete it when cleaning up after a crash. The name should still be free when a job starts. A run should never remove a file it did not write. The report should not point at files that were never produced.

Today plan_outputs works out every name up front. It keeps a local set of planned identities and skips names that output_path_taken_on_disk reports as taken or that an earlier job already claimed. The set is thrown away when planning ends. Jobs start later, possibly much later when parallelism is low. By then another run may have created the file or started writing it, and our job still uses the stale name. I want the planned set to outlive planning, so the caller owns a PlannedOutputs and passes it to both plan_outputs and the runner. Just before each job starts, recheck_output checks its name against the disk again. If the name is taken, the job gets the next free name in the same folder by the same naming rule, skipping names claimed by other jobs of this run. An empty result means no name was left, and the job fails.

The crash cleanup in settle currently unlinks the final name unconditionally. I'll record the dev/inode of our partial file once the runner sees it, and remove the final name only when it is that same file. Failed jobs should report a null output and still carry the source duration. A test should pin down a name taken between planning and start.